The partitioned convolver costs more CPU per sample than it should, both in the direct-form head and in the frequency-domain stages. Each stage block's product currently passes through the whole pending spectrum in memory, so stages with many blocks are limited by memory traffic rather than arithmetic. The head also leaves throughput unused. I want lower cost per sample across layouts, including shorter heads, smaller growth factors and a small largest block. The output must stay the same convolution, with differences no larger than float rounding, and latency must not change.

At present each stage keeps a pending spectrum. blockBoundary calls accumulatePending at every head step, and at step 0 it passes stepsDone = steps, which brings all blocks 1 .. blocks-1 in before fire runs. accumulatePending calls multiplyAdd once per block, and that loads and stores pendingReal and pendingImag over all bins every time. fire then makes one more full pass for block 0. For a stage with B blocks that is B round trips through the pending arrays for each period, and the arithmetic per load is small, so memory traffic is probably what limits speed. The head convolution keeps eight outputs in two registers across all taps, and any remainder below eight falls to the scalar loop.

My fix is to turn the loop around. The new loop walks the bins, eight at a time. For each group it keeps four Float4 sums (real and imaginary, low and high) in registers and runs over a range of blocks, stepping the input slot back one at a time and wrapping from 0 to blocks-1. addProducts(s, firstBlock, lastBlock, latest) does this, so the pending arrays are read and written once per call, not once per block. Working eight bins at a time requires bins to be rounded up to a multiple of eight, (size + 8) & ~7. The extra bins are zero, just as the padded bins already are. I could have unrolled multiplyAdd instead, but that keeps the per-block round trip, which is the real cost.

To get the most out of one call, I stop finishing the blocks before fire. At step 0, blockBoundary calls fire only. The non-zero steps still spread blocks 1 .. blocks-1 using ceil((blocks-1)·step/steps). fire adds whatever is left together with block 0. If nothing was accumulated beforehand (pendingBlocks == 0, as in a stage whose steps is 1), it covers blocks 0 .. blocks-1 in a single pass. Otherwise it covers the remainder and then block 0 in a second, short call. accumulatePending works out latest as (newest + 1) % blocks, because block b meets the spectrum b periods older than the one the next end brings. In fire, newest already holds the new spectrum. I clamp pendingBlocks with std::max so that a target at or below the current count changes nothing, and addProducts returns early when the range is empty. That covers blocks == 1 and the case where the last step already reached blocks-1.

The order of summation changes. Block 0 can now be added first or last depending on the path, so results can differ from before by float rounding. Tests need to compare with a tolerance, not bit for bit. In the head nothing is reordered: directForm<Vectors> still gives each output its own sum in tap order. It now runs 16 outputs at a time with four independent sums to hide addition latency, then 4 at a time, then scalar. Short blocks therefore stay vectorised more of the time.

Because the frequency stages are now cheaper per block, I raise the default largest block from irLength / 16 to irLength / 8, still clamped between headSize and 1 << 14. I expect that fire probably resets pendingBlocks, and I need to confirm that is still correct with the new split. The comment on fire should also say that it now adds the leftover blocks.

The layout benchmark should cover more cases: IR length 1024, head 32, growth 4 and largest block 256, plus a 32-sample direct-only head. Tests should check the output against a direct convolution within tolerance. They should include layouts where steps is 1, blocks is 1, frame counts that are not multiples of 16 or 4, and stages where the spread targets land exactly on blocks-1 before step 0.